The window benchmarks for large projects still drive the database windows through the engine's old direct window calls, which no longer match how the engine tells the windows about changes. They also never time the commands a user actually runs during a long optimization. I want these benchmarks to reflect the engine announcing its changes to the open windows. I also want them to time Optimize > Calculate New Trial and the OK of Optimize > Enter Response with the windows a user typically keeps open, charts included. Project-file opening should be timed with and without chart windows, so regressions in chart-heavy sessions show up.

The step benchmark, BM_StepWindowWork, imitates a Calculate New Trial plus Enter Response step. It stores the trial and the responses through TrialInfoToDbases, then colours each response cell back to light yellow by calling Host().SetDbaseWinCellColor cell by cell along the trial's row. At the end it calls UpdateCurrTrialWinData itself. The engine now announces changes as notices through Host().ProjectChanged. The database window subscribes to the shell's notifier and handles each kind of change itself, and callers like CommitAddCVar and the first-vertex dialog send a notice instead of calling the window updaters. So the benchmark is reaching past that path, and it times work the real step no longer does in that order.

For the flag reset, I send one ResponseUnflagged notice per response variable, with the row set to ci.LastTrackNo and the index set to the variable. The window then picks its own colour and current cell, just as the test that keeps two windows current now does. The explicit UpdateCurrTrialWinData call goes away, because the current-trial report is now rewritten in response to the same notice that stores the new trial. I reword the comment over the step to match, so the report is counted in the store, not at the end.

The step benchmark still isn't the command a user runs. I add two benchmarks that go through the real entry points. The first calls CalculateNewTrial. The second clicks cmdVerDispOK_Click on a frmDiaVertDisp whose response grid is filled from bench::Response for the proposed trial. Both run on a long optimization from bench::PrepareLongOptimization, so the header for that helper and the ones for modOptimize, the dialog, modVertDisp, QxText and ChartsEntry are needed. The windows should be the set a user keeps open: three database windows, a membership line chart, an XY chart and a current-trial window. I add two database windows and the XY chart myself. The preparation probably supplies the rest, which still needs a check against the windows counter. Before timing, every window has to show the whole store, so I run RedoAllDbaseWinInfo, LoadChartWinData and UpdateAllCurrTrialWinData, then processEvents.

Only the command itself should be timed. Entering the response before Calculate New Trial, building and filling the dialog, deleting it, and calculating the next trial between Enter Response steps all happen with the timer paused, as does each processEvents. If the OK is refused, the dialog stays loaded, and that must become SkipWithError rather than a silently cheap iteration. I fix the run at 200 iterations so the store grows by a known amount at both 100 and 10,000 trials. On close, I record the window count, clear Plat.MessageBoxHook in case the preparation installed one, and close the windows.

Opening the project file now takes an argument, 0 or 2 chart windows. With 2, a line chart of the aggregate membership column and an XY chart are created before saving, so their chart files are written beside the project file and loaded again on open. The 0 case keeps the earlier measurement comparable.

The notice path changes how DbaseLoadShare works. A share keyed by a notice stays alive across the windows' handlers of that notice, and it restarts when a new notice arrives. So the benchmark numbers should be read together with a test confirming that several database windows handling one notice still agree with a full load. The windows counter on each new benchmark pins down that the intended set was actually open.